Today a template category can be named only by its folder name ("Classic", "TV"). Users should also be able to name it by its Russian name or title ("Открытки", "Классические рамки"), in any case. When a name is wrong, they should be told what names are accepted.

This header declares TemplateCategories and TemplateCategoryByFolderName. The latter matches only the folder suffix, ignoring letter case, and returns -1 when nothing matches. So a user who types the Russian title they see in the interface gets no category. I'll keep the folder lookup as it is and add TemplateCategoryByName beside it. It tries the folder match first, then compares the name with each category's Russian name and its title. I'll also add TemplateCategoryNames, which builds a line like "Classic (Классические рамки), TV (…)" so an error message can list the accepted names.

The tricky part is "in any case" for Cyrillic. ASCII tolower won't fold UTF-8 Cyrillic letters, so the comparison probably needs a Unicode-aware fold. Callers that resolve user input still need a look so they use the new lookup. Tests should pin down a folder name, a Russian name and a title, each in mixed case, plus -1 for an unknown name and the exact format of the names list.